Two places hold their own copy of the same ASCII case-insensitive name comparison: the row-value code, which exposes it publicly in its header under a column-specific name, and the address book reader, which keeps a private duplicate. Both should use one shared helper so the rule lives in a single place and cannot drift between the copies.

Right now `sameColumnName` in the row-value code does a length check and then compares the two strings byte by byte with `std::tolower` on each byte cast to unsigned char. Its header declares it, so it is part of that module's API even though nothing about it is specific to columns. The address book reader has `sameKey`, a byte-for-byte copy of the same loop. It uses it for keys like "Street" and "ZIP" in `readAddress` and for the "MapsData" column check in `isCurrentAddressBook`. Keeping two copies invites them to diverge, and a column-named helper is odd to pull in from unrelated code.

I'll move the comparison into a small header under base, which both modules can reasonably depend on. I'll drop both local copies and the declaration, and point `RowValues::column`, `rowsOf`, and the address book call sites at the shared helper. Behaviour must stay exactly the same. That means unequal lengths return false, only ASCII case folding applies, and bytes at or above 0x80 are compared as they are, thanks to the unsigned cast. Other callers of `sameColumnName` probably exist, so I'll search for them. A test should cover mixed-case matches, differing lengths, empty strings, and high bytes.